The Windows platform layer lacks three things the shared interface now declares. One is a one-holder-at-a-time named hold that leaves nothing on disk. Another is a nanosecond wall clock that counts like the file system's change times. The last is the absolute current folder path. Without them, Windows builds cannot offer what the POSIX side already does.

The header now declares TryLockName, WallClock and CurrentFolderPath. The text-file code calls WallClock to stamp when it read a file, so it can judge whether the file's change time is old enough to trust. The Windows file ends after TryLockFolder and defines none of these. For the name hold, a named mutex under the Local\ prefix fits: the system drops it when the process ends, and it writes nothing to disk. I tell a second holder apart by ERROR_ALREADY_EXISTS after CreateMutexW and hand back a closed FileHandle. CreateMutexW signals failure with NULL, not INVALID_HANDLE_VALUE. So I release the owned handle before calling ThrowLastError, so it never tries to close a null handle.

WallClock reads GetSystemTimePreciseAsFileTime and multiplies the 100-nanosecond count by 100. It keeps the FILETIME epoch. How StatusOf fills `changed` on Windows still needs a look, to confirm both use that same epoch and scale. CurrentFolderPath asks GetCurrentDirectoryW for the needed size, then shrinks the string to the length actually written, and throws if that is empty. A test should confirm three things: a second TryLockName on the same name comes back closed while the first is held; CurrentFolderPath is absolute; and WallClock is close to a fresh file's change time.